Exporting from the Qt window's save dialog has rough edges. Switching the file type does not reliably give the typed name that type's extension, and a name typed without one is not completed. For a BIDS dataset the save dialog is also used to name or pick the dataset folder, which is easy to get wrong. We want three things. The name should always follow the chosen type with a single dot. BIDS should lead to a proper folder chooser that opens where the save dialog was. After "export selection", the window should let the recording go so a stale selection cannot be exported again.

Today the save dialog, when BIDS is chosen, treats the typed name as the dataset folder, existing or not, and the window test checks exactly that. It picks type 4, reads the name, expects "run1", types "ds" and expects the dataset under data/ds. Each type's suffix comes from the filter's last part with `mid(1)`, so "*.csv" yields ".csv" with the dot still on. That probably doubles the dot wherever the dialog adds its own. No default suffix is set either, so an accepted bare name stays bare.

In the dialog, the fix is to take `mid(2)` so the suffix is plain "csv", and to set the first type's suffix as the default. BIDS then stops being a place to type a folder. While a folder type is selected, the dialog only records where it points. That is a real directory selected or typed, or else the shown directory with a trailing "/". The logic then brings up a separate folder chooser. The logic side gains `folderDialog`, `askYesNo`, `emptyPreview` and `datasetProblem`, so a folder inside an existing dataset, or one holding other files, is refused or a better one is offered. The fake toolkit in the logic tests needs those overrides. In this file my task is the Qt-level tests.

The awkward part is that both dialogs are QFileDialogs. `whenModal<QFileDialog>` would fire on whichever comes up first, and I have to answer the save dialog and then the chooser separately. A second template type won't separate them, because the save dialog is a QFileDialog subclass. So I'll give `whenModal` an optional object name, defaulting to nullptr, and match on `objectName()` when one is given. That keeps every existing caller unchanged. The test then waits for "cdlFile" and, inside that answer, registers a wait for "cdlFolder". I still need to check that the window sets those object names on the two dialogs. Registering the inner wait before accepting the outer dialog works, because the wait polls until the 30 s deadline and the chooser only opens after the save dialog closes.

For the file types I'll step through indices 1, 2, 4, 3, 0, 1 and record the name after each step. Reading type 0 as csv, 1 xlsx, 2 edf and 3 bdf, I expect "run1.xlsx run1.edf run1 run1.bdf run1.csv run1.xlsx". This pins one dot per switch, the extension dropping for BIDS, and an extension coming back after BIDS. I'll factor the combo-box handling into a small `chooseType` lambda, because the BIDS half of the test reuses it. Then I type "plain" and accept, and expect data/plain.xlsx, which covers the default suffix.

For BIDS I'll write data/ds1/dataset_description.json first, reload run1, choose type 4 and accept. In the chooser I'll record its directory and then move it into ds1. The checks are that the chooser opened at data, which is where the save dialog was, and that ds1 ends up holding only the description and sub-S9. The physio file should land under sub-S9/beh, and the status should still say "as BIDS dataset".

The selection-export test gains the release behaviour. After the export, the preview data is empty, cmdExportSelection is disabled and lblSelection starts with "No recording is loaded". Loading a new run2.zkd of 1000 samples then gives a preview of 1000 points titled after run2.zkd, with the button still disabled and "No selection". Alongside, I'll move the QDeadlineTimer include into sorted order and wrap the long `endsWith` assertion in the long-paths test.